The no3 recipe, like no2, sets every first-stage parameter of the shared field by hand. Only the windmill-per-zone layout actually differs between models. Each model should state just its windmill layout, so the common field settings live in one place and cannot drift apart between recipes.

Right now no3Recipe fills in r.firstStage field by field. The values are release from 19, span 84, four left zones, left half last release 50, right half first release 66, last release 104, rubber at x 98, windmill chance 80, kUpperRunStyles, 400 attempts and 120 per style. The only model-specific value is zoneWindmill, which here is {-1, -1, 0, 0, 1, 1, -1, -1}. no2Recipe repeats the same block with a different windmill map. Now that a shared fieldFirstStage(zoneWindmill) builder exists next to firstStagePath, I replace the block with one call. I keep the comment about the upper windmills over zones 2..5.

I could have copied a default FirstStageStyle and patched zoneWindmill, but the struct has no defaults. A builder that takes the one varying argument reads more clearly. fixedFirstStage, secondStage and extraPaths stay as they are. Other recipes that set firstStage by hand probably need the same treatment, and I still need to check them. A test should confirm that the generated no3 paths are byte-identical before and after with the same seed.